When the skin takes over the main frame, the MDI area and its child windows still look like plain Qt. Their captions, borders and background do not match the skinned frame. The MDI area should be skinned along with the main frame, and it should follow relayouts and recolours, so the workspace looks consistent.

InitFerralSkin currently finds the main frame's record and sets MainFrameSkin(), then calls ReLayout. ReLayout resizes each frame and recolours the info boxes, but nothing ever touches s.hMDIClient, so the MDI area is never attached. I want InitFerralSkin to attach the area with AttachMdiClient, but only when a skinned main frame exists. The area belongs to the frame, and skinning it without that frame would leave a themed workspace inside an unthemed window. AttachMdiClient returns early if the area already has a record, so repeated init calls are harmless. ReLayout also needs to call Update on MdiClientSkin() when it is set, so colour and layout changes reach the area. CSkinFrame::OnFrameSize covers resizes separately.

The null checks matter. With no frame, no hMDIClient, or after DetachSkin has cleared the client pointer, ReLayout must do nothing for the area. A test should check three things: the area is attached only when the main frame is skinned, a second init does not attach it twice, and ReLayout after the area is destroyed does not crash.